Keyword writes do not check that the signed-in staff account is still allowed to make them. Inserting, changing or deleting a category's keywords, setting a keyword's type, and storing search results or URLs for a keyword all go through, even when the account has been deleted or no longer has the keyword's project in its charge. Administrators may write everywhere. Any other staff account should write only in projects in its charge. Each such write should be refused with a clear reason once that right is gone, and the refused write should leave nothing behind.

Today the keyword writes in this file open a plain CTransaction, lock the parent category or keyword, and write. setKeywordType and updateKeywordResult do not even open a transaction: they run a bare update. CAtomicBatch is handed a ParentRow and guards only against that parent being gone. On MariaDB it sends a single compound statement that locks the parent, and on other servers it runs the statements one by one inside a transaction. None of these paths looks at the account in signIn_, so a demoted or deleted account keeps writing until it disconnects.

The shared code now provides WriteRight, CWriteTransaction and AppendRightCheck. CWriteTransaction begins the transaction and calls RequireRight. RequireRight reads the account's user row under a shared lock and throws kRightsGoneError unless the account is an administrator or the project is in its projectincharge. A demotion therefore either waits for the write or is seen by it. Category writes already use this elsewhere, so here I swap each CTransaction for a CWriteTransaction with the matching right. insertKeywords, changeCategoryKeywords and deleteCategoryKeywords use ProjectOfCategory(categoryid). deleteKeywords uses ProjectsOfKeywords over the whole id list, which I build once and also pass to LockStoredKeywords so the vector is not constructed twice. The right is checked before the parent lock, matching UpdateUnder's order.

setKeywordType and updateKeywordResult need a transaction of their own now, because the shared lock on the user row has to last until the write is done. I wrap each update in a CWriteTransaction for ProjectsOfKeywords({wordid}) and commit after it. In setKeywordType I keep UpdateFound's result and return it only after the commit. I could have routed setKeywordType through UpdateUnder, but that would also lock the keyword row, which this update never did. The narrower change keeps the existing behaviour apart from the new check.

CAtomicBatch is used only for keywords, so I narrow its constructor to take signIn and wordid and derive both the parent and the right itself. That saves callers from repeating the keyword id in two places. On the non-MariaDB path it opens a CWriteTransaction. On the MariaDB path the check has to run inside the compound statement, since a round trip beforehand would not hold the lock. I therefore declare a right_found variable next to parent_found and append AppendRightCheck before AppendParentLock. A signal from that check fires the exit handler, which rolls back and resignals, so the caller gets kRightsGoneError just as it gets the parent error today. The batch stores signIn as a reference and the right by value. That is fine because the batch lives within a single Run lambda.

There are some edge cases. A sign-in with no staff account checks nothing, in both RequireRight and AppendRightCheck. A keyword or category that is already gone passes the right condition through the "not exists" form, and then fails on the parent lock as it does now. deleteKeywords with ids spread over several projects requires the right to every one of them. A partial delete is refused rather than trimmed.

Tests should cover several cases. A staff account without the project in projectincharge is refused for each of these entry points, and nothing is written, including for a URL batch on both the MariaDB and the non-MariaDB path. An administrator writes everywhere. A deleted account is refused. A write to a deleted keyword still reports it as gone, not as a rights error. Callers of the CAtomicBatch constructor elsewhere, and any other UpdateUnder callers whose signature changed, still need a look.